The environment class currently also owns the shared report exporter and the settings lookup, which mixes path and feedback setup with service ownership. The shared exporter and browser launcher should be reached from a separate services home so the environment stays limited to its own job, and every caller should keep working.

Today AppEnvironment::getUserDictionaryService builds a function-local static ResultReportExporter. It is built over KanjiDictionary::shared(), a ProcessBrowserLauncher and QDir::tempPath(), and the comment says the dictionary is created first so it outlives the exporter at exit. AppEnvironment also has getSetting, which forwards to Settings. Because of these, the environment pulls in the dictionary, launcher, exporter and settings headers even though its real job is paths and feedback. I am moving the exporter accessor to a services header under the AppServices name. Renaming it in place would leave those dependencies where they are. Getting that construction order right is the main edge case when I move the static.

Every caller has to switch to AppServices::getUserDictionaryService and include services/AppServices.h. That covers main, MainWindow, the judgement and list sheets, the information dialog, the environment report, two other tests, and this test recorder, whose constructor sets the launcher and whose destructor clears it. The exporter's doc comment gets the new name. The callers of getSetting still need a look. A test should confirm that the recorder's launcher replaces the shared one and is cleared again afterwards.